Several sources in the convert tool and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others are wrapped by hand where the formatter would pack them differently. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Nothing about what the program does or what the tests check should change.

In the CGATS conversion tests, calls to testing::runShell are wrapped by hand. Some break after the opening parenthesis even though the command string and directory would fit better another way. Others break in the middle of the concatenated command, as in the one-bad.cgats and cut.ti3 runs. The list of file names in EveryFormOfTheSameColoursGivesTheSameNotations is split in an odd place. None of this is wrong in behaviour. But the formatter the project uses would produce a different layout, so the files fail a format check.

The same holds in the neighbouring files. In the CGATS reader, the knownKeywords array is wrapped by hand and two conditions in looksLikeCgats run too long. The byte-order-mark test and the final return both go past the column limit. In the output tests, the threeNumbers substring line is over the limit, and several initialiser lists and EXPECT_EQ calls are packed differently from what the formatter wants. The input tests and the write-error test have the same kind of hand wrapping. The cause is probably that these were written or edited without running the formatter afterwards.

I could adjust the wrapping by hand, one line at a time, but that is how the drift happened in the first place. The reliable fix is to run the project's formatter over each affected file and keep its output exactly. That way the next format run is a no-op. I accept the layouts it chooses even where they look slightly worse to me. One example is the assignment broken before the equals sign, with the runShell argument hung under it for asC and closed. Another is a long boolean split at only some of its &&. Fighting the tool with local overrides would only bring the problem back.

The edge cases are about not changing meaning while moving text. The string concatenations in the runShell calls must keep every piece in the same order, including the escaped quotes around TW_DATA_DIR and the "/Muncie.dat" suffix. The stdin redirect in the piped test and the PIPESTATUS echo in the write-error test must stay intact. In the closed test, two adjacent string literals are joined by the compiler, so re-indenting the second one is harmless. The shell still sees "head -1 >/dev/null; echo ...". The casts to unsigned char in looksLikeCgats and the order of the keywords must come out identical. I read the result back token by token rather than trusting that whitespace is all that moved.

Nothing else needs to change beyond these files, apart from any others the formatter flags. I should run the formatter across the whole tree so the check passes everywhere, not just on the files I happened to notice. If the project keeps a formatter configuration file, I leave it as it is. The goal is to match the existing style, not to change the style.

No new test is needed, since behaviour does not move. What should pin this down is the format check itself passing with no output on these files. The existing suites should also pass unchanged: ConvertCgats, ConvertFiles, ConvertOutput and ConvertInput, together with the CGATS detection logic. Running the full test suite before and after, with identical results, confirms that only whitespace moved.